Tests can answer every message box, question, file, font and colour dialog, but the program's own modal dialogs, such as the login dialog, open a real modal loop. Tests that connect to a server hang. Tests need to play the user's part in these dialogs instead. The real program should open them centred on the main window.

The Dialogs interface already routes every message box, question, file, font and colour dialog through one seam. WidgetDialogs shows the real ones and ScriptedDialogs answers from queues in tests. The program's own QDialog subclasses still call exec directly, though. Any test that triggers, say, the connect dialog would sit in a modal loop. So I am adding one more pure virtual to the interface that takes a QDialog reference and returns its int result, Accepted or Rejected. A forward declaration of QDialog is enough in the header.

Returning a fixed value would not do for tests, because they must act on the real dialog: type into its fields and press Return. So the scripted side queues callables that receive the dialog. When nothing is queued it records the call and returns Rejected without showing anything. The widget side probably centres the parentless dialog on the parent window before exec. Both implementations need the override, and the Kind enum needs a Dialog entry. Callers such as the connect flow still need switching to this call. A test should log in through the queued callable and then check that the connection is open.